Closing the program while the configuration has unsaved changes loses them without any warning. Before it closes, the user should be asked whether to save. Yes saves, No discards, and Cancel keeps the program open. A save that fails or is cancelled must also keep it open, so no work is lost.

I need a command that gives the exit path a single yes/no answer: may it close. If IsModified(ws) is false there is nothing to lose, so it returns true and asks nothing. Otherwise it puts a Yes/No/Cancel question with an exclamation icon, using text from the language file, section "OTHER", entry 7101. For Yes I reuse CommandSave rather than calling SaveConfiguration directly. That way an untitled configuration probably still goes through the same path as a normal save, and a failed or refused save returns false and keeps the window open. No returns true. Cancel and any other answer fall to the default and return false.

The test language file needs a 7101 entry. The tests should pin down each answer: Yes and a good save closes and clears the modified state. Yes with the overwrite question cancelled stays open and stays modified. Yes with an unwritable channel file stays open and stays modified. No closes and stays modified. Cancel stays open. An unmodified workspace closes with no question. I still need to check where the main window calls this on close.